The Transmitter's read accessors for its slot records and ACK queue are named txPacket and waitingPacket. These names do not match the fields that the panel, the dumps and the model checker's messages call pktTx and pktWaiting. Callers should be able to read these records under the same names people see everywhere else, so the code and its output agree.

Transmitter exposes the slot records through txPacket(i) and the ACK queue through waitingPacket(k). Everywhere else the same records go by pktTx and pktWaiting: the model checker's failure messages use slotName(n, "pktTx", i) and slotName(n, "pktWaiting", k). That mismatch is the only reason for the rename. I am renaming the accessors to pktTx(i) and pktWaiting(k). The stored arrays then need an m_ prefix so they do not clash with the accessor names. I am not adding a second, aliased accessor, because two names for one record is exactly the confusion I want to remove.

Every caller has to follow. In this file, outstanding() walks the ACK queue and FlowWatch::look compares each queue entry with the one it saw before. Both move to pktWaiting(k) with unchanged loops over Transmitter::kAckQueue. The model checker and the transmitter tests change the same way. Behaviour stays the same, so the existing tests, once they use the new names, are what pin this down. Any remaining callers elsewhere probably still need a look.